Loading a vehicle only tidies the blanks in its handling line and its definition line. Nothing is written back. The lines therefore keep whatever form they had on disk until the user edits a field, so a file saved straight after loading can differ from one saved after retyping the very same values. Loading should behave as though the shown handling values and wheel fields had just been typed. The stored lines, and the record of which field is invalid, should then match what the editor displays.

Right now `LoadVehic` runs `OneSpace` on the handling line unless the index is in `m_invalidValue`. It then reads the values with `HandlingLine::Read` and records `m_shown`, but the line itself stays as it was read. `LoadIDE` calls `OneSpace` directly on the entry in `m_ide.lines` and returns `ReadWheels`. It never writes the wheel fields back, and it changes the stored line without going through `setIDELine`. The edit path clearly rebuilds lines from values, so the only gap is that loading skips that step.

Rather than adding more normalisation, I want loading to go through the same writers an edit uses. For handling, that means calling `HandlingLine::Rebuild` with `Identifier(line)` and the values just read, then storing the resulting line. `Rebuild` reports an invalid field, so `m_invalidValue` must be set or cleared from that result. Otherwise a line rebuilt with an empty value would keep a stale entry, or lose one it needs. For the definition line, I normalise a copy, read the wheels, and if they exist write them back with `DefinitionLine::WriteWheels`. I then store the line through `setIDELine`, which probably keeps any related state consistent in a way a direct write does not. When `ReadWheels` returns nothing, the normalised line is still stored and nullopt is returned.

Tests should cover several cases. A handling line with tabs and repeated blanks should come out as its identifier followed by single-blank values. A line whose rebuild produces an invalid field should end up in `m_invalidValue`, and a line that rebuilds cleanly should have its entry removed. An IDE line with wheels should be rewritten, and one without wheels should only be normalised. Finally, saving right after a load should give the same bytes as saving after retyping the shown values.